The save round-trip fuzz target never checks how a save without the options dialog behaves under a host answer such as a refused memory request, a broken suite or a file that stops growing. Answered re-saves are skipped entirely for that kind of save. The cancelled open that comes before it is part of the flow, but the answer should land only in the save itself, not in that open. Without this, failures in the no-dialog save path go unfuzzed. The answered run should also leave no person action queued behind it, and should not check dialog placement when no dialog was shown.

Right now, `Save` handles both kinds of save. For a save without options it first calls `OpenInterlacedAfterCancel` into the same descriptor, then sets the image, calls `StartCounting` and runs `SaveWithoutOptions`. In `RunSaveRoundTripInput`, the `CheckSaveUnderHostAnswer` pass is guarded by `!save.withoutOptions`, so these saves are never re-run with an answer armed. The reason is probably that the callback handed to `CheckSaveUnderHostAnswer` re-runs the whole `Save`, open included, into the answered file. The open's host calls would then fall under the armed answer, and that file, possibly one that stops growing, would receive the open as well.

My plan is to split `Save`. `SaveSteps` covers what follows the cancelled open: it sets the image, starts counting and dispatches to `SaveWithModule` or `SaveWithoutOptions`. `Save` keeps the cancelled open before it for the plain run. For the answered run I pass a separate prepare step, which `CheckSaveUnderHostAnswer` runs before it arms anything. That step opens into a scratch `MemoryFile` and then closes it. The open still happens as the host would do it, but outside the answer and away from the answered file. A nonzero prepare result becomes a problem string. One alternative was to keep the combined callback and call `StartCounting` in the middle, but that would still route the open's bytes into a `FileThatStopsGrowing`, and that choice depends on the size of the plain run's file. The scratch step avoids both.

There are edge cases in the helper. `CheckSaveUnderHostAnswer` queues `PersonAction::ClickBody` for the options dialog, and a no-dialog save never consumes it, so the queue has to be cleared after the save with `ForgetPersonActions`. `CheckDialogPlacement` should run only when `DialogsShown()` went up during the answered save. If the scratch `MemoryFile` fails, I return out-of-memory. The prepare parameter defaults to null in the header, so other callers keep working.

Seeds need a no-dialog RGB case (`seeds[76]`) added to the answered set and to the broken-suite set. A test should show that every answer kind now reaches no-dialog saves, that the answered save's counted calls start at the save and not at the open, and that a leftover queued click does not leak into the next input.